On the orbit knobs the planet's soft glow is cut off with a flat edge when the value puts the planet near twelve o'clock or near nine or three o'clock. The orbit runs so close to the component's edge that the glow spills past the bounds. This shows on the large knobs of the simple page and on the small ones of the harmony page. The glow should stay whole, a round halo at every position along the arc, without changing its size or colour. Host automation and the hit-testing of the planet must keep tracking where the planet is actually drawn.

Today `OrbitKnob::geometry()` sets the orbit radius to `d / 2 - 4`, where `d` is the smaller of the available height and the width, minus 6. The centre sits at `(w / 2, 3 + d / 2)`. In `paint` the planet is a disc of 12 (large) or 9 (small), and the glow around it is an ellipse 2.4 planets across, so it reaches 1.2 planets from the centre. Take a large knob on a 108 by 140 desk: `d` is 98, the centre is (54, 52) and the radius is 45. At the top the planet's centre is at y = 7, but the glow reaches 14.4 beyond that, past the top edge. At nine o'clock it sits at x = 9, and again the glow reaches past the edge. The component clips it, which produces the flat cut.

I want to keep the glow's look and shrink the orbit just enough instead. The radius becomes the smaller of the old `d / 2 - 4`, `cy - glow` and `cx - glow`, where glow is the glow's radius. That keeps the circle inside the top and both sides. For the 108-wide large knob it becomes 52 - 14.4 = 37.6. I won't move the centre. `cy` is tied to `d` and to the label area below, so moving it would disturb that layout. Clamping only the planet's drawn position would make it leave the arc it is meant to ride. The bottom needs no term, since the arc stops at ±2.4 radians. I'm assuming the space there is taken by the label area, which still needs a check.

So the geometry and the painting don't drift apart, I'll give the planet's size and its glow radius one home: `planetDiameter()` and `glowRadius()` beside `labelHeight()`. Both `geometry()` and `paint` will use them. `planetCentre()` already derives from `geometry()`, so it follows the new radius without further work. The existing HostAutomationMovesThePlanet test hard-codes r = 45 when it predicts where the planet is repainted. It has to change to 37.6, with the comment explaining the glow term.

A new test should snapshot the knob in four set-ups. A large knob 108 wide goes at the top and then at nine o'clock. A small knob 204 wide goes at the top, and a small knob 108 wide goes at nine o'clock. These are the sizes the two pages use. In each case it should look along the outward direction from `planetCentre()`. Just inside the glow's edge, the point must lie within the image, and its pixel must be the sun colour at alpha 0x2e over the canvas. Just outside the edge, where that point is still in the image, the pixel must be bare canvas. Both checks allow a tolerance of a few levels. This pins down both that the glow is whole and that its radius stays 1.2 planets.